In the incoming-mail query page, every page turn after 开始查询 reruns the whole search: a fresh count, then an offset select. Deep pages are slow, and if records change between pages, the pages stop matching the count shown. Pages should come from the set that 开始查询 found.

Right now startQuery builds last_ and calls runIncomingQuery, which returns a bool. Unless "show all" is ticked, that call runs statement.count through scalarInteger, works out a pageWindow, and selects just that page, reading it from the end when the page lies past the middle. With "show all" it loads every row. page() calls the same function again, so each click repeats the count and the select. The search should run once: findIncoming gathers the keys (table index, rowid, 文件编号), and a page only needs to read its own rows by rowid.

So I'll keep the result in a shared_ptr<const QueryResult> found_, and have runIncomingQuery return void and fill the grid from found_ through fillOfResult. In "show all" mode that hands the grid a row source; otherwise it appends the page rows. When findIncoming fails, startQuery leaves found_ empty, sets 查询失败, and shows the prompt only after the wait cursor lifts. page() must then check found_, not last_, so a failed search can't be paged. incomingQueryStatement now takes the db as well. A test should check that paging after a query reads from the found keys, that the count text matches the keys found, that paging does nothing before a query or after a failed one, and that "show all" lists every found row.